The pulse settings file reader is too lenient, and its errors are too vague. Today it takes a line that holds extra fields or sits in the wrong place. It takes zone positions and parameter values of any size, as long as they are numbers. When it refuses a file, it only says the file is bad. Opening a file should refuse anything the controller would not take, and it should tell the operator which line and field is wrong. Saving should keep the encoding the file was read in, not always write UTF-8.

At present readTables in the pulse file code checks each zone's A and B with CellText::plainValue and the note with NoteText::fits. Any failure collapses into a bare ReadError::BadValue. Parameter Setting Values get only the plain-number test. There is no range check on zones or parameters. Nothing checks that a line carries its own key (such as "Z2=" or "PRM35="), or that it has no more than six fields. write() also takes no encoding, so saving a file that was read in another encoding probably changes its encoding. The point-table settings file has the same gaps and is being changed in the same way. Its reader adds PointRules::valueProblem and ParameterRows::valueProblem, so the two kinds should stay parallel.

I want the reader to say where it failed, not just that it failed. The shared flow is getting a BadLine error and a ReadRefusal with the reason, the value and the rule's own text. Each failure in the pulse reader can then go through a refuseValue helper that records the line and the field. For ranges, I will reuse the entry-time checks, ZoneRules::valueProblem (zones within -40.00 and 40.00) and ParameterRows::valueProblem. I do not want a second set of bounds in the reader, because it could drift from what the tables accept when edited. Zone checks have to run on the stored zone, after B has been turned into the "0.00" form. Parameter 0 should still have its blanks trimmed before the type test.

For encoding, write() gains an encoding parameter. It defaults to UTF-8, so callers that make new tables stay the same. The header comment has to describe the new rules. Tests should pin each refusal reason: an extra field, a wrong key, a value out of range, a value that is not a number, and an overlong note. They should check the line number in the reason. They should also check that a file written in the other encoding reads back unchanged.